Cover labels cut off text badly in two cases. A single word wider than the label, such as a long unbroken name, runs past the label's edge instead of stopping at it. When a list of names is longer than the space allows, the last name shown is clipped to "Léa…", so it looks misspelt. Long words should end at the edge with "…". A list should keep its last shown name whole and mark what is left out with " …" whenever that fits.

In `ajuster`, each paragraph is laid out with QTextLayout at `largeur`, and every line's text is kept as it comes. A word that cannot break still yields a line whose `naturalTextWidth()` exceeds `largeur`, and nothing catches it. I will elide such a line with `fm.elidedText` on its trimmed text and set `coupe`, so the function no longer hands back `texte` unchanged. When there are more than `maximum` lines, the last kept line currently goes through `couperAvecPoints`, after chopping a trailing ellipsis if there is one. That makes the last name look cut, as in "Léa…".

I am splitting this into three cases rather than always cutting. A line that already ends in `kPoints` already tells the reader that more follows, so it stays as it is instead of being cut again. In a list (`retour` false), if the name plus a space and `kPoints` fits within `largeur`, I append those and keep the name whole. Otherwise `couperAvecPoints` still applies. The test for the three-name list should now expect "Jean Reno\nLéa …". I will also add a test with sixty "x" characters and `retour` true, checking that the result ends in "…" and that its advance is no wider than `place.width()`.